The editor's tests only ever run against the SQLite file in a temporary program folder. They should also run, unchanged, against a PostgreSQL server when the server runs of the test suite ask for it, so the editor is checked on both backends. Some tests also need a second connection that acts as another program.

Today EditorHarness builds a db::GameDb on folder.path() and opens it, so every editor test works on the file. The game-side harness is getting a location from testkit::freshLocation(). That location is empty for the file, or is the URL of a fresh database cloned from the seed when LONTARIS_TEST_SERVER=1. I want the editor harness to behave the same way and not fork its own server logic. I'll hold the location as a member initialised with freshLocation(), and call setLocation() only when it is non-empty. That keeps file runs exactly as before.

Tests that check locking against another program need a second connection to the same store. So I'm adding another(), mirroring GameHarness. It opens a new GameDb on the same folder and location, and returns null if the open isn't usable, so the caller can fail clearly. The location member is declared after folder and before database, and is set before the constructor body uses it. A test should confirm that a write held through another() blocks or is refused in the editor on both backends.